Scripted runs cannot answer the first-line dialog that 新規作成 (new book) opens, so a script that creates a new book stalls or cannot set the start date and opening balance. Scripts need a way to queue that answer (a date plus an optional balance) or to cancel the dialog. They also need the help text for the script command to list this.

The script command is registered as a vz::cli::CliCommand with a help string that lists every script word, from key NAME through byuse on|off, and runScript as its handler. The script runner is getting a newbook word. Given YYYYMMDD and an optional BALANCE, or cancel, it queues one answer for the new-book first-line dialog. Alone, it prints the line the last such dialog proposed. The help string is what users read to learn the vocabulary, so it has to list the new word. Otherwise the feature exists but nobody can discover it. I append "newbook YYYYMMDD [BALANCE]|cancel" after byuse, in the same style as file PATH|cancel. The word-only form that echoes the proposal is left out of the help, just as other words don't list every variant.

A test should check that the help output contains the newbook entry. It should also check that a script using newbook 20240101 1000 followed by 新規作成 creates the book with that start date and balance. The runner rejects codes that are not eight digits with "newbook takes YYYYMMDD [BALANCE] or cancel", so that error is worth pinning down too.